The scoped guard that blocks interrupt signals while a temporary file is created or moved into place has a class name that does not match the project's naming convention for classes. Rename it so the code reads consistently, without changing behaviour.

Today `CreateGuardedTemporary` and `PutInPlace` each hold a `const InterruptsHeld` for the span in which a file is created and recorded, or moved and forgotten. On POSIX its constructor blocks the handled signals with `pthread_sigmask(SIG_BLOCK, ...)`, saving the old mask in `saved_`, and its destructor restores that mask. On Windows the constructor and destructor are defaulted. Nothing is wrong with that behaviour. The only problem is the name, which stands out against the class naming used elsewhere.

I do a plain rename everywhere rather than adding an alias that keeps the old name working. An alias would leave two spellings for one type, and the inconsistency is the thing I am removing. The rename covers the declaration, the deleted copy constructor and copy assignment, and both platform branches of the definitions. It also covers these two call sites. Other uses probably exist elsewhere in the project, so I still need to search for every remaining `InterruptsHeld`.

Semantics do not change, so no new test is needed. The check that matters is that the project builds on both the Windows and the POSIX branch, and that the existing interrupt-cleanup tests still pass.